Only plain affine warps get the quick bilinear sampler today. Perspective warps, rotations and the turned crop still sample channel by channel through a slower row routine. The affine sampler carries its own copy of the bilinear rule, so the same rule now lives in two places that can drift apart. I want every bilinear warp (affine, projective, rotate, cut-rotated) to use one shared row sampler for 1- and 3-channel images, giving exactly the bytes the rule gives today. Sources smaller than 2 × 2 should get the fill, or be left alone when there is no fill. Tests should pin these bytes down across sizes, angles and whole-pixel positions.

Right now warpTiles walks the destination in tiles of 32 rows by 128-column pieces. It calls a per-pixel lambda for each position and hands the row to sampleBilinearRowChannels. That routine re-derives acceptance, clamps indices and samples channel by channel. Rotate, cutRotated and the non-affine branch of warpRect all go through it. Beside it, warpAffineRect<N> is a hand-tuned affine path with its own packed loads, weights, clamping and stores. warpRect only takes that path under a stack of conditions: affine q, offsets that fit an int, a source of at least 2 × 2, matching channels, and 1 or 3 channels. Two samplers encode the same rule, and only one of them is fast.

The fix is to move the fast sampling into one row sampler, BilinearRows<N> in its own header, and to make warpTiles generic over a "map" rather than a per-pixel functor. A map has two steps. columns(xs, n) runs once per row piece. positions(y, n, sx, sy) then runs for each row of the tile. This keeps warpAffineRect's trick of forming the column products once per piece and the row products once per row, but for any transform. ProjectiveMap does this for q0, q1 and q2. It sums the terms in the same left-to-right order as the old per-pixel expression, so the floats come out identical. For an affine q the denominator is exactly 1, so it skips the division. For a projective q, a denominator at kDenominatorLimit or below gives NaN, which the sampler's comparisons reject, matching mapBack. Rotations use PixelMap, which wraps the old lambdas. The lambdas now capture by value, and positions works on a local copy, so the restrict-qualified output writes cannot alias what the functor reads.

I could instead have widened warpAffineRect to take projective maps and rotations. That would leave the rule in the transform code and keep the channel dispatch scattered. Putting it behind BilinearRows means sampleBilinearRowChannels, loadLittle32 and storeLittle32 can go, and the header comment pointing to the row sampler has to change. ProjectiveMap's arrays are sized by its own BLOCK, so I'll add a static_assert that it matches BilinearRows<1> and <3>. Otherwise a row piece could overrun them.

Edge cases. An empty rectangle returns early. A source below 2 × 2 accepts no position: with a fill the rect is filled byte by byte, and without one it is left alone. warpRows chooses N from dst.channels, either 3 or else 1. It assumes the source has the same channel count, which the old fast path checked explicitly, so the callers still need a look. The int-offset check on the stride also goes away, so I need to confirm that BilinearRows forms offsets safely for large strides. warpRect now tries wholePixelShift for every q, not just affine ones. I must check that it rejects projective matrices and small sources by itself. If it doesn't, that guard belongs there.

Positions in (-1, 0) have a negative fraction. The blend can then leave 0..255 and must still be clamped, as before. Whole positions should give weights 1, 0, 0, 0 and copy the cell's first pixel. The acceptance range stops short of the last column and row, so a rotation by 0 with a fill copies everything except the last column and row, and those take the fill.

For tests, generalWarp should call warpSampled so that the whole-pixel shift comparisons run against the new sampler. I want a test that reduces images by 2 and 4 and rotates by 0, and expects exact source pixels and fill in the right places, for 1 and 3 channels and for widths that cross a row piece. I also want ToneTools rotate and rotateFast, and the turned crop, checked against plain per-pixel reference rules. That should cover quarter turns, odd angles, a corner centre and tiny images. The picture helper moves into a shared test header so both suites can use it.